There is no IMPORT command today, so completion never offers it and the command table has no entry for it. We want IMPORT as a command, abbreviable as "im", that completes like other commands. With a qualifier such as /c, it should complete a data file name, as MAKE does.

Completion draws command words from the command table in table order and keeps the case the user typed. After commands that take a file name, such as "make run2", it completes the file name. The table has 80 slots. Today 73 of them hold keys and the rest are blank spares, and the tests pin 73 in several places. Adding IMPORT fills one spare slot. I put it after MACRO, which is probably the last keyed entry, so no existing abbreviation changes. Its shortest unique prefix is "im", since nothing earlier in the table starts with those letters.

The completion tests need "im" to give only "import". The empty prefix should now list 74 words. "import/c run2" should complete to "run2.d", which shows that a qualifier on the command still leads to file-name completion. In the table tests, the key count becomes 74, the row list gains a row for cmd_import, and the comment stops naming an exact number of spares. The total size of 80 stays the same.